Today the `--conferir` check only warns about MP3 rows whose estimated length can't be trusted, and the estimate is still what gets written. Users who already know which rows are wrong have to fix them by hand. I want a `--conferir=corrigir` mode that does the same walk and warnings, but writes the walked length for the rows it warns about. It should also say so on the warning line and count those rows at the end.

Right now `LeOpcoes` accepts `--conferir` (Avisa) and `--conferir=estrito` (Estrita) and nothing else. Any other value sets an error telling the user to use one of those two. The enum `TModoConferencia` has a new value `Corrige`, and the parser maps "corrigir" to it. That means the error text has to list three choices, "use --conferir, --conferir=estrito ou --conferir=corrigir", and the help line needs updating too. The real work happens elsewhere. `main` maps the mode onto `TConferencia`. When correcting, it forces the measurer to run even with `--paralelo 1`, because the walk has to finish before the row is written. The front end counts the corrected rows and notes on the warning line whether each was written, or would be in a dry run.

In this test file I add a case where `--conferir=corrigir` yields `TModoConferencia::Corrige`. I also update the two error expectations, for an unknown value and for an empty value, to the new wording, since the test compares the message exactly. The existing case "the last --conferir counts" stays. It still shows that a later plain `--conferir` overrides an earlier mode.